Copying a file over a game file hangs for ever when the source path is a FIFO, because the copy waits for a writer that never comes. A folder in the source's place is not caught before reading either. Copying should refuse any source that is not a regular file, promptly, with a clear "is not a regular file" error, and leave the target untouched.

Today CopyFileOver opens the source with a plain blocking O_RDONLY open and starts reading. On a FIFO that open blocks until some process opens the other end, so the copy hangs. A folder opens fine for reading, and the failure then comes from the read, not from a clear check. The shell's KindOf has the same kind of blocking open; it does fstat and skips reading non-regular files, but the open itself can still block on a FIFO. So I want one helper, OpenRegularFile, that opens with O_NONBLOCK, fstats, and throws kErrPathFileAccess with "<name> is not a regular file" unless S_ISREG holds. Both callers use it. FileDescriptor gets Release so the helper can hand the descriptor over. Open errors still go through ErrorFromErrno with the path.

The test creates a FIFO and a folder in the temp directory. For both it checks that copying them onto camera.dat throws kErrPathFileAccess with the right text. It also checks that Camera.DAT still reads "stock camera" and that the game folder's entries are unchanged. A ScopedFifo helper opens a writer after two seconds, so a regression makes the test fail instead of hanging.